When a curve has no finite point to draw, for example x^2 over ±1e200 where every value except at x = 0 overflows, or a polar radius that is infinite everywhere, the program should not go on to produce a graph. It should report that there is nothing to draw, exit with failure, and have nothing to save. Curves that overflow only in part must still plot as they do now.

The bad-input test table already covers broken formulas, bad ranges and an infinite range bound, which give kNotAFormula, kBadRange or kBadMinMax and exit status 1. A curve whose range parses fine but whose evaluated points are all non-finite has no case in it. I expect the plotting path probably builds a graph anyway, likely empty or with degenerate axes, and the check it needs still has to be written there. The rule I want is "no drawable points". A lone finite sample still counts as nothing to draw, since x^2 is finite only at x = 0. Partial overflow, such as exp(x) on (0,1000) with 10 divisions, has to keep working and exit 0.

The check should come after the sample values are evaluated and before the graph is built, and it must cover polar curves as well as explicit ones. Its message needs the same "code: Japanese text" form as the others, here "nothing to draw: グラフに描ける部分がありません。". With --png the save step must fail, with exit 1 and the existing "No save image" output. Tests should pin the exit code and message for the explicit and polar overflow cases and for the save case, and exit 0 with no error for the partial case.